When someone asks the batch form for more numbers than the disk can possibly hold, say 1e13, the export starts anyway, writes until the file system is full, and only then fails. The user waits, the disk fills up, and other programs may suffer. The window should refuse such a batch at once. The refusal should name the export folder, the least room the file needs and the room that is free. No file should be created, and the form should stay open with the count still entered so it can be lowered.

Today the batch window checks the range, shows the "please wait" note and goes straight into writing. Nothing compares the smallest possible file size with the free space. The export side now gains `batchSpaceProblem`, which works from the line count and the shortest way a number of the range can be written plus CR LF. `cmdCreateOutPut_Click` asks it first and shows its message before generating. The window test needs to pin this down from the user's side. With the form's range, every line is at least "0" or "1" plus CR LF, so three bytes. A count of 1e13 therefore needs at least 30 TB, which no test machine has.

The new `batchThatCannotFitIsRefused` checks several things. Exactly two messages appear: probably the text-file note first, then the refusal. Nothing is generated. The refusal starts with the fixed wording and the native form of the home folder, and ends with " are free there.". It contains `QLocale().formattedDataSize` of 30,000,000,000,000 bytes. I match the number through the locale rather than a literal so the test holds in any locale. The home folder stays empty, the count box still reads "1e13", and the batch window is still visible.

This breaks `cancelKeepsEarlierFile`. It uses 1e12 only so that the batch runs long enough to be cancelled. That needs at least 3 TB, so on an ordinary disk it would now be refused and the progress dialog would never appear. I lower it to 1e8, at least 300 MB, which still runs long enough to show progress. The test is skipped when the home folder has under 400,000,000 bytes free, because then the space check itself could refuse the batch or the write could fail for lack of room. A skip is more honest in that case than a false failure.